The task runtime still defines two helpers that nothing seems to call: one that fetches task locals from an `asio::any_io_executor`, and `throw_stop_requested`. It also includes headers that only these helpers need. Dead code like this misleads readers about how task locals and stop requests actually work. Remove it, with no change in behaviour.

The first helper, `task_locals_of`, returns null for an empty executor or for one whose `target_type()` is not `typeid(TaskExecutor)`. Otherwise it returns `target<TaskExecutor>()->locals()`. The type check exists because, as its comment notes, Asio 1.22's `target<T>()` casts without checking. The second helper, `throw_stop_requested`, throws a `std::system_error` built from `asio::error::operation_aborted` with the message "stop requested". I still need to confirm across the project that neither has a caller. If neither does, I delete both rather than keep them. A bypass-free accessor that no one uses is still a trap for the next reader.

Deleting them leaves `<asio/error.hpp>`, `<system_error>` and `<typeinfo>` probably unused in this file. Before dropping those includes I check that nothing else here still relies on them. The header declarations of the two functions have to go as well, and any mention in comments elsewhere needs a look. This belongs to a wider tidy-up in which the tests share a single polling wait and the event writers share their closing code. Behaviour should not change, so no new test is needed. The check is that the project builds cleanly and the existing async and engine tests still pass.